When an Abseil raw FATAL log ends the process through our fatal hook, the line it writes to the log file is not clean. Today it can carry whatever sits in Abseil's message buffer after the text, and it ends with a doubled line feed, so the fatal line is not the whole, final line of the file. The Abseil path should produce one proper FATAL line of the form "NOTREACHED hit. <message>", ending in a single line feed, just as LOG(FATAL) does. The existing death test should cover both the LOG(FATAL) path and the Abseil path.

The death test currently runs a child whose only argument is the log path. The child configures LOG_TO_FILE and calls LOG(FATAL). The parent then checks that the child exits with EXCEPTION_BREAKPOINT and that the file contains ":FATAL:base/logging_unittest.cc:". Nothing exercises AbseilAbortHook. That hook streams everything from prefix_end up to buf_end, but buf_end is the end of Abseil's buffer, not the end of the message. The message is NUL-terminated somewhere before it, so the line picks up the terminator and stale bytes. Abseil also ends its text with '\n', and LogMessage::Emit appends another. In the hook I bound the text with strnlen against buf_end, drop one trailing line feed, and then stream "NOTREACHED hit. " plus the text.

To test this, I make the child take "<case>|<path>" and split at the first '|'. Windows paths cannot contain '|', so it is an unambiguous separator. This keeps a single child test instead of a second near-copy. In the "absl" case the child registers the Abseil fatal hook and calls ABSL_RAW_LOG(FATAL, "raw %d", 7). If that call ever returns, the child falls through to LOG(FATAL) and writes "the end" last, and the ends-with check catches that. The parent loops over both cases, each with its own temp directory.

For every case I check the breakpoint exit code and a generic ":FATAL:" in the log. The file-name check stays only for the LOG case, since the file name Abseil reports may be written with a different separator. That probably also explains why BaseName now has to accept both slashes. The test also checks a case-specific substring: "] NOTREACHED hit. raw 7\n" for Abseil. It then checks that the log ends with the expected tail, "] the end\n" for LOG(FATAL) and "raw 7\n" for Abseil. That tail check is what pins down the fix: it fails on leftover buffer bytes and on a doubled line feed. It also needs the raw_logging header included.